A structural check already refuses hostile HTML, but input it cannot anticipate can still make the parser use unbounded memory or time. Parsing should give up with the usual parse error once it goes past its memory or time allowance. Ordinary documents must still parse under the default allowance.

HtmlDocument::parse already turns away hostile structure, which the RefusesHostileStructure test covers. That check cannot foresee every input that is costly to parse, so the remaining protection is a memory budget and a time budget inside the parser. Each budget is a fixed base plus a share that grows with input size: memory per input byte and milliseconds per megabyte. When a budget runs out, parsing should stop with HtmlParseError, the same error callers already handle. It should not hang or return a partial tree. I still need to confirm that both limits are checked on every path through the parser.

The test builds a document of about 2000 small paragraphs. With defaults it must parse without throwing, so the budgets do not reject normal mail. With memoryBase at 64 KiB and one byte per input byte, parsing must throw. To test the time limit without relying on a slow machine, I set millisecondsBase to -1 and millisecondsPerMegabyte to 0. That gives a budget that is already spent, so the timeout path is checked deterministically.